When I read a bilingual book in the reading panes, I can toggle the translation of a whole paragraph from the right-click menu. I cannot ask what a single word is in the other language. I want a "Перевод слова" entry in the reading panes' context menu. It should look up the selected word, or the word I right-clicked, in the aligned book and show the result in a panel of its own.

The context menu already has "Перевод абзаца", which calls page.ToggleCounterpart(). That item is shown only when the menu is opened over Web1 or Web2, and ShowFor records the click point through SetMenuPoint. The word lookup should sit right next to it. It should use the same reading-pane test so that it stays hidden in the top panes, and it should call a new TranslateWord on PageCommands. That method can reuse the stored menu point to find the word under the cursor, so the menu itself only needs one item line and one visibility line. I will not add a shortcut here. Ctrl+T is already taken by the counterpart toggle.

TranslateWord prefers a selection when it is a single word made of Latin or Cyrillic letters. Otherwise it falls back to the caret at the point where the menu was opened, and with no point it gives up. PageCommands now needs a reference to the WordTranslation panel, so its constructor and the MainWindow wiring change as well. A GUI test should right-click a word, pick "Перевод слова", wait for the panel to be ready, and check that its example link opens the right page.